Cancelling an instrument exchange does not always end it at once. Pauses and port waits already return early, but any part of the exchange that loops until a deadline read from the clock keeps waiting its full time. A cancelled exchange should end immediately, whatever deadlines it sets.

Today the InterruptibleClock cuts sleeps short while interrupted, and waitFd reports a time-out, but nowMs simply returns the steady clock. Code in the instrument library that computes a deadline from nowMs and polls until it passes therefore still runs to the end. That includes deadlines it sets after the cancel. My fix is to make nowMs jump ahead while cut is set. Each reading under the mutex adds a fixed skip, 60 s, to a running skippedMs offset, so any deadline passes within a reading or two. The offset is never cleared on resume, because the clock must never run back; I document that in the header's opening comment.

waitFd must not use the shifted clock for its own deadline arithmetic. It therefore reads steady.nowMs directly, since its interruption is handled by the wake fd anyway. A test should cancel mid-exchange and check that nowMs is monotonic across interrupt and resume, and that a deadline loop started after the interruption exits promptly.